Reading a PST item keeps every attachment's bytes and the HTML body fully in memory. This happens even for very large ones, including the serialised copies of attached messages. The reader should handle large attachments and large UTF-8 HTML bodies without holding them whole in memory, while small items behave as they do now.

Right now PstAttachment::data and PstMessageData::bodyHtml are QByteArrays. The MIME reader fills the attachment data by writing into a GMime memory stream and then copying the result. That means a multi-hundred-megabyte attachment, or an attached message serialised for nested reading, is in memory at least twice. The byte-source type that other code already uses is a better fit. It holds small data in memory and puts large data in a temporary file. So I'll change both fields to CByteSource instead of adding a separate path-and-flag pair to the struct.

Callers have to follow. isEmpty becomes IsEmpty, for example in CPstStore::ApplyStatus. ReadAt and SaveItem take a CByteSource, and SaveItemFile should hand over a file-backed source once the file passes the threshold. An HTML body only goes to file when it is UTF-8, or has no charset, because other charsets still need converting to UTF-8. Code that writes these fields into the PST probably needs checking. Tests should show that a body over the threshold gives exactly the same bytes as one kept in memory, with pieces straddling line breaks and multibyte sequences.